The test that checks a listener which fell behind resumes and sees every missed change is skipped. It was marked as an intermittent stall under load. Its final check also assumes exactly ten documents were written before the listener was dropped. That assumption does not hold when a small socket buffer makes the reader fall behind sooner. The test should run again and pass reliably, however early the listener falls behind.

Today aListenerThatFellBehindResumes starts with a QSKIP, so it never runs. Once the writer joins, the test takes `last = written` and waits up to 60000 ms for the last snapshot to meet three conditions. It must hold exactly 10 documents. Its first and last documents must have n equal to last − 9 and last. It must not be from cache. If the reader is closed for falling behind before ten documents exist, which a small socket buffer can cause, the condition can never be true. The test then sits out the full minute and fails. That is probably the "stall" the skip comment describes, rather than the resumed listener really hanging.

I'm removing the skip and making the expectation depend on what was actually written. I take kept = min(last, 10) and expect `kept` documents running from last − kept + 1 up to last. Loosening the timeout or keeping the skip would hide the bad assumption rather than fix it. The fromCache check and the requirement that the last n equals `last` stay unchanged. The assertion still proves that every change is seen, and it now holds whenever `last` is below ten. I'll update the comment to say the count can be fewer.